The system caret never shows up on screen: a thread's queue remembers the caret's size, position and hide count, but nothing ever draws it or makes it blink. Edit controls therefore give no visible insertion point. The caret should be drawn inverted over the window's pixels and blink while its thread waits for messages. There should also be a way to check that an idle thread really stays asleep and does not spin.

The queue today keeps caret_width, caret_height, caret_pos and caret_hide, and that is all. Nothing turns them into pixels or wakes the thread to blink. I want the caret to live in the message loop. Get gains a caret tick next to CheckHover. NextDeadline takes the next blink time into account, so that poll in Sleep wakes in time without a separate timer thread. The queue needs a blink phase (caret_on) and the time of the next toggle (caret_due). It also has to remember where the backend currently shows the caret, as a top-level window plus a rect, so the caret code can tell the backend to move or remove it. Backends get SetCaret. They keep the caret inverted across later presents, and they must clip it to what is left when the image is resized and drop it when the image is rebuilt.

A blink deadline brings a risk of busy-waking, for example if the due time is never pushed forward. So I count how often poll returns, in an atomic wake_count_ read with relaxed ordering. A test can then check that an idle thread with no caret does not keep waking, and that a thread with a caret wakes only about once per blink. Tests should also pin down the headless CaretRect and CaretChanges, including hiding and moving the caret, and a caret that outlives a resize.